The fibre growth code and its tests don't follow one formatting style. Access specifiers are indented differently, bodies use two-space or four-space indentation, and some declarations and calls run past the column limit. The code should be brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the Fiber header, the access specifier has a leading space (" public:") and sits at a different indentation from the class-member style used elsewhere. The SetUpFromStartPoint declaration runs well past the column limit the rest of the header keeps to. Its definition has the same long signature. In the growth code, the GoGrowth loop puts its body on one long line, and GrowStep, TraceCurve and ExpandApexes have several lines that are too long. The rendering test file uses two-space indentation and one-line function bodies, while the core uses four spaces.

I'm doing this as a pure reformat. That means flush-left access specifiers, four-space bodies, and wrapped parameters and arguments aligned under the opening parenthesis. Semantics must not move. Declarations and definitions must still match, and loop bodies that I break onto a second line need care so each statement stays under its condition. The existing tests should pass unchanged. No new test is needed beyond building and running them.